Loading regression data is slow on large datasets. Every record is checked and processed variable by variable. For each variable, the current code looks each field up by name, reads each value's type more than once, compares the transformation name as a string and parses the exponent or scale factor text again. On top of that, the progress dialog rebuilds its "Records Loaded" text for every accepted record. We want the load to do this work once per load instead of once per record. Which records are skipped, the reasons given and the values loaded must stay exactly the same.

Today LoadValues walks the dataset and, for each record, calls ValidRecord. ValidRecord asks every independent variable's CheckRecord(dataSet_); LoadValues then asks the response's CheckRecord and calls Process(dataSet_) on each one. Each of those calls goes through FieldByName, State or AsFloat per field, string compares on the transformation, and StrToFloat on the exponent or scale factor. All of that is per record, although only the values change between records. The gauge also gets "Records Loaded: " + IntToStr(n) for every accepted record, even when nothing repaints it.

I'm moving that per-load work out of the loop. After dataSet_.First(), I clear a row reader and prepare one object per variable: slot 0 for the response, 1..varCount_ for the independents. Preparing resolves the fields once and registers them with the reader. Inside the loop, reader_.Read(dataSet_) reads all chosen values in one pass. Check and Process on the prepared objects then replace the per-variable calls. ValidRecord loses its const because Check may cache a converted number in the cell. The prepared objects must also keep the old error timing. A missing field or a bad exponent should raise when a record reaches it, not at preparation, so an empty dataset still loads without error as before. A text that is not a number should raise on first use, as AsFloat did.

For the gauge, I call SetGaugeRecords(n) so the text is only built when shown or asked for. GaugeText() must still return the same string. CheckRecord and Process on the variables become thin wrappers over the prepared path, so both paths share one rule set. Tests should compare skip reasons and values across every transformation: null, blank text, zero or infinite divisors, negative fractional powers, exponents below one half, and infinities. They should also cover the error raised for an absent field, datasets with more fields than the reader's capacity, and the gauge text after loading.